The page reader refuses pages that the program itself can save. It caps nesting depth, node and attribute counts, and input size, so a large drawing, for example tens of thousands of strokes, saves fine and then will not open again. Every page the program writes should load back to the same strokes, however deep, wide or large the document is, and it should still load quickly. Malformed XML should still be refused. A file too big to load should be refused up front with a clear message, and a named pipe should be refused without hanging.

Today parsePage checks the text against XmlLimits. It refuses anything over maxBytes, runs scanForTinyXml on a TinyXmlText copy, and only on Accept hands the text to TiXmlDocument::Parse. readDocument then takes the first element as the drawing. If the drawing's first child is not an element, the page is empty. Otherwise its element children are strokes and theirs are points, read with parseLeadingFloat. readPageFile uses fopen and fread in 64 KB chunks up to one byte past the limit.

Those limits exist to protect TinyXML, which recurses on nesting and can grow costly with many attributes. The current test pins the consequences: 200,000 nested elements are refused, 20,000 attributes are refused, and 65 MB of leading spaces are refused. A page of 20,000 strokes with 50 points each comes to about 71 MB, so the writer can produce files the reader rejects. Raising the numbers does not fix this, because deep input would then reach a recursive parser.

I'll replace TinyXML with a reader that does not recurse and that parses in place. parsePageInPlace works on a writable buffer, and parsePage copies the view into one. Nesting and counts then need no limits. The comment in the test names pugixml as the base. The checks XML requires and pugixml skips, I do myself across the whole document: distinct attribute names and well-formed character references. To keep the attribute check cheap, I compare names pairwise only on elements with few attributes. Elements with many attributes need a faster check, because the test puts 100,000 attributes on one element, plus a duplicate a5, and the whole test must run within five seconds.

Each edge case needs a firm decision, because no earlier reader can be matched exactly. Malformed references are refused anywhere except inside comments and CDATA. That covers a missing semicolon, hex digits in a decimal reference, and an uppercase X. The empty forms &#; and &#x;, unknown entities and a bare &amp are kept as text. References resolve before the number is parsed, and a resolved NUL ends the value, so y='&#0;7' reads as 0. For the first child, a processing instruction, CDATA, a comment or a non-blank reference such as &#65; all mean the drawing is empty. White space does not count as a node, including \v and \f and white space written as references. I refuse unquoted attributes, a declaration or DOCTYPE inside the drawing, and any trailing markup after it: a stray close tag, an unclosed element, or junk ending in <. Stray text around the drawing, an internal DTD subset before it, and repeated declarations still load. A byte-order mark and CRLF line ends must give the same strokes as plain text.

File reading moves to open, fstat and read. I refuse anything that is not a regular file; opening has to avoid blocking on a FIFO. I also refuse a file larger than kMaxPageFileBytes (1024 MB) before reading anything, and print "Could not load <path>: the file is 1025 MB, over the 1024 MB that a page file may take". Drawing::loadXml must record such a file in unreadableFiles so it is never saved over. The XmlWriter tests lose their TinyXML comparison and instead keep the printer's old output as literal text.

The tests should cover several things. Deep and wide documents must load within the time bound. They need to cover each refused and accepted form, and the first-child rule. A BOM and CRLF must load the same strokes as plain text. The stored regression and seed inputs must either load or be refused, and whatever loads must save and reload to the same text. The 71 MB page must round-trip to identical bytes. A FIFO must be refused without waiting for a writer. A sparse file one byte over the limit must be refused in under a second, with the exact message.